The test store fixture builds every identity with default settings apart from carol's expired flag. So whatever behaviour the fixture's sixth option controls is never exercised by these tests. Alice's identity should be built with that option turned on, so that path gets coverage while bob and carol stay unchanged.

The Store fixture creates three identities through softca_fixtures::makeIdentity: alice (HRCA, PIN 111111), bob (BJCA), and carol (HRCA, marked expired through the fifth field). The whitelist then lists alice's SHA-256 fingerprint. Every identity except carol uses the defaults for the options after the PIN, so the variant controlled by the sixth field never appears here. I still need to check the fixtures header to confirm exactly what that flag does. The name does not make it clear from this file alone.

I am turning it on for alice rather than adding a fourth identity. Alice is already the whitelisted, valid identity, so the variant is tested on the normal success path without changing the identity count that other tests may depend on. I pass false explicitly for the fifth field so alice stays unexpired. Bob and carol keep their current arguments, which leaves their expectations as they are. The whitelist fingerprint is computed from work at run time, so it should still match alice. Tests should check that alice still loads and is accepted, and that the flag's effect shows up where it is expected.